The run-out test for direct hits only checks that the umpire's verdict text appears somewhere. It does not check when the verdict shows up or how long it stays. It also does not pin the end frame of the initial call. The timing of these texts in the watched match should be nailed down, so that a regression in when the verdict lands during the replay gets caught.

In DirectHitsRunOutTheBatsmanShortOfHisGround, each case's call text is already matched in g_matchViewEvents.mvo_events and expected to start at 203 + 230. Its mi_toFrame goes unchecked, though the call should probably be a single-frame event like the cue. I want to add the end frame too. For the verdict, the test currently does only EXPECT_TRUE(hasText(c.verdict)), which says nothing about timing. The verdict should come well into the replay, and later for an out than for a not-out. So I pick the expected frame from out: 203 + 705 if out, 203 + 500 otherwise. I then require both the from and to frames of the matching text event to equal it. That means the `out` flag has to be computed before the verdict block.

I make the presence check an ASSERT_TRUE rather than an EXPECT_TRUE. If the verdict is missing, the frame loop would silently check nothing, so stopping is the honest result. Cases with a null verdict are still skipped. This follows the pattern of pinning exact frames that the delivery tests are getting for no-ball and wide calls.